The transcript index decides its own cache location. It reads XDG variables, falls back to HOME or the password database, and hardcodes the bundle id. The shell paths code repeats the same logic. The index should live in the application's shared cache folder, so that every part of the app agrees on one location and the per-platform lookup lives in one place.

Today the index_dir header exposes, among other things, these three. cache_home picks an absolute $XDG_CACHE_HOME or else ~/.cache, getting home from getpwuid_r when HOME is unset. index_dir_in appends kBundleId and kIndexFolder. default_index_dir joins the two. The shell's resolve_app_paths does its own XDG and passwd lookup, so the two can drift apart. I'll make default_index_dir take platform::app_dir(BaseDir::Cache), append kIndexFolder, and still pass the result through ensure_private_dir. cache_home, index_dir_in and kBundleId then drop out of the header. The result header include moves from core to base.

Any caller or test that used cache_home or index_dir_in with a temporary directory probably needs a look. Those tests should now call ensure_private_dir directly, or point the platform lookup somewhere controlled. A test should pin down three things: the index ends in transcript-index under the app cache folder, it comes out as a private directory, and an error from app_dir propagates instead of a guessed path being used.